Paired tokens are kept in the state folder as they are, so anyone who can read a copy of that folder holds a token that still opens something. The state folder should keep only a lower-case hex SHA-256 of each paired token, enough to check against but useless on its own.

The platform namespace already has WriteSecretFile and SecretFileIsPrivate, which limit who can read a token file. That only protects the file where it sits. A backup or copy of the state folder still carries the raw token. So I want a helper that turns text into its SHA-256 digest as lower-case hex, and the pairing code keeps that digest instead of the token. On the next use it hashes the token presented and compares the two. OpenSSL is probably already linked. EVP_Digest with EVP_sha256 does the hash in one call and saves hand-rolling one. I build the hex from a small table rather than going through stream formatting.

If EVP_Digest fails I return an empty string. Callers then have to treat an empty result as a failure and never as a digest, and the pairing code still needs a look for that. Any tokens already stored raw will probably stop matching, so the migration also needs a look. Tests should pin the known digests of the empty string and of "abc", and check that the output is 64 lower-case hex characters.